When an arrow or page key is held down in the data grid, the underlying dataset moves to every row the cursor passes. It reloads dependent data each time, so scrolling is sluggish. The dataset should follow only where the held key stops, while the grid's highlight keeps tracking the cursor.

Today viewRowChanged records m_pendingRow and posts a single queued moveDatasetToView. That only merges presses arriving within one event-loop pass. An auto-repeating key moves the dataset, and everything that follows it, once per repeat. I'll note whether the press is an auto-repeat in keyPressEvent. While it is, a row change restarts a single-shot timer instead of posting the move. The interval is 150 ms, meant to be longer than the keyboard's repeat interval, and on timeout it calls moveDatasetToView. That method stops the timer and clears the repeating flag.

The edge cases are where a pending move must happen at once. These are a non-auto-repeat key release, focus loss, and any key other than Up, Down, PageUp or PageDown while the timer runs, because those act on the dataset's row. The even-row current-row colouring also has to follow the view's currentIndex, not IsCurrentRowRole, or the highlight lags behind. Tests should pin down three things. Repeated auto-repeat presses move the dataset once. Release moves it immediately. Pressing Delete mid-repeat acts on the shown row.